The `join` and `extract` commands each carry their own hand-written copy of the same argument loop: `-h`/`--help`, `-d`/`--dir`, sources, and, for `join`, `-y`/`--yes`. Both copies give the same messages and exit statuses. Any fix or change to option handling has to be made twice, and the two can drift apart. One shared parser should serve both, and what users see should not change.

Right now `RunJoinCommand` walks `argv` itself. `-h` or `--help` prints `kUsage` and returns 0. `-d` or `--dir` with no value after it prints "needs a value" and returns 2. `-y` or `--yes` sets `assumeYes`. Any other argument starting with a dash is an unknown option, which also returns 2. Everything else is a source, and having no sources prints the usage and returns 2. `RunExtractCommand` has the same loop except that `-y` is missing, so there it falls into the unknown-option branch, and its directory is a plain string that defaults to ".". I will move this into the shared command-line unit as `ParseSourceArguments`. It returns either a `SourceArguments` (sources, an optional directory, `assumeYes`) or the exit status to end with. A `takesYes` flag keeps `-y` rejected for `extract`. The directory stays optional, so `join` keeps its current check on an empty or too-long directory, and `extract` applies `value_or(".")` on its own side.

In `join` I can take the three fields with a structured binding. The names match the old locals, so the rest of the function reads them unchanged. I also need to check that this file includes the command-line header and `<variant>`. Tests should pin down these cases. `-h` returns 0 and prints the usage on standard output. A trailing `-d` returns 2 with the "needs a value" text. `-y` is accepted by `join` but is an unknown option for `extract`. No sources returns 2. `extract` without `-d` still uses ".".